Tables in RTF notes are lost today. When a note holding a table is read, each cell comes out as a separate flat paragraph, and the row and column layout is gone. Notes written in WordPad or LibreOffice should keep their tables when opened, and our own saved notes should keep them too. The cells' text should land in a real table with the right number of rows and columns, sized from the row definitions.

Today the interpreter treats `\cell` the same as `\par`. Both end a paragraph in the document builder, so a table's cells turn into a run of ordinary blocks. The builder knows only paragraphs, lists and pictures. It has no notion of a current table, row or column. I want the builder to hold that state: whether the content is in a table, the current row's `\cellx` edges, the QTextTable it is filling, the row and column indices, and whether a cell or row has just ended. It gets new entry points for the table context, for ending a cell and for ending a row.

The interpreter already tracks paragraph state. It should record `\intbl` in the paragraph state, gather `\cellx` edges per `\trowd`, and pass the context to the builder before paragraphs and pictures. I keep ending a cell separate from ending a paragraph. A cell's last paragraph still needs its block, list and char formats, and the cursor must stay in that cell until something else follows. That is why the builder has flags for a cell or row that has ended rather than moving on at once. Moving at once would leave an empty trailing cell or row after the last `\row`.

The edge cases come next. The first cell opens the table, with columns sized from the edges. A row with more cells than the table grows it. Content after the table must leave it cleanly. The writer side needs to emit `\trowd`/`\cellx`/`\intbl`/`\cell`/`\row`. A round-trip test should find "Cell B2" in a 2×2 table at column 1.